When a player's saved profile holds values outside their allowed ranges, or names a picture that is missing, the values are fixed quietly. The player never learns that anything changed, so settings seem to change for no reason. The player should be told once per run which values were corrected, and what each one was and now is.

Today CorrectProfile brings every field of the record into range and returns only the names of the fields it touched. Those names fit a save check, but they are no use to the player. A player whose stored number of players was 9 simply finds 2, with no explanation. I want the corrector to also produce readable sentences, like "the number of players was 9 and is now 2". These need player-facing words where a value has one, such as the level, speed or sound mode names. I will add an optional out-parameter defaulting to nullptr rather than changing the return type, so existing callers and the names list keep working unchanged.

Not every change is news. A 0 that stands for a default is expected, and so is a truth value normalized to -1, so neither should be told. Only out-of-range values and missing pictures should be. Profiles then collects the sentences in ApplyPlayerPrefs and reports them once per record per run. Record 1 is skipped because it applies only while nobody is signed in. Tests should pin down the exact sentence for an out-of-range field, the absence of sentences for defaulted zeros and truth normalization, and that a null pointer is accepted.